Intent cue words such as 是什么 or 在哪 are often missing from the segmentation dictionary. The segmenter then splits them into single characters or other fragments. Matching works on whole words, so a question that plainly contains a cue is never tagged with its intent. This affects the built-in intent table and any cues a user adds in the intents file in the config folder. The segmenter should keep every cue from either table as one word. It should not break longer dictionary words that happen to contain a cue, such as 推荐信.

Today `WordSegmenter::LoadOnce` builds the cppjieba engine from the dictionary folder, then optionally reads a user dictionary line by line and inserts those words. `LoadSharedWordSegmenter` passes only the dictionary folders and `user.dict` from the config folder. Nothing in that path knows about the intent tables. The intent matcher, `IntentTable::Match`, receives already-cut words. If the dictionary lacks a cue, the cue never arrives as a single word and cannot match. The root cause is that the segmenter's vocabulary and the cue vocabulary are built separately.

My fix is to feed the cue words into the segmenter at load time. `Load` and `LoadOnce` gain an `extraWords` parameter, defaulted to empty in the header so existing callers are unaffected. `LoadSharedWordSegmenter` collects the cues from `IntentTable::Builtin()` and, when the config folder is known, from `intents.tsv` loaded with `LoadIntentTable`. I collect the user file's note and discard it, because a bad intents file should not stop the segmenter from loading. To expose the cues, `IntentTable` needs a `Cues()` accessor that lists the keys of its cue map; order does not matter for insertion. I could have told users to copy cues into `user.dict`, but that duplicates data and drifts out of sync.

The delicate part is the weight. Adding cues like ordinary user words, with jieba's default user-word frequency, is probably too weak. For something like 是什么, the path through common single characters or shorter words can outscore the new word, so it still gets torn apart. I give missing cues a fixed frequency of about that of 什么, 100000, which is enough to win. I only do this when `engine->trie.Find(extra)` says the word is absent. A cue the dictionary already has keeps its own weight. Boosting it could make it beat a longer word that contains it, and 推荐信 must stay whole.

For edge cases, I reuse the user-word guards. Entries longer than `LongestUserWord` bytes are skipped, and so are strings that fail UTF-8 decoding or decode to nothing. That means hoisting the `cppjieba::Unicode word` declaration above both loops so they share it. Cues go in before the user dictionary. A user word that repeats a cue is then probably a second insert of something already present; its effect on the weight still needs a look in cppjieba's `InsertUserWord`. Duplicate cues between the two tables are harmless, because after the first insert `Find` succeeds and the second is skipped. The header comment on `LoadSharedWordSegmenter` should mention the intent tables as a source.

Tests should cut a sentence containing a cue absent from the dictionary, such as 是什么 or 在哪, and expect it as one token. They should also cut 推荐信 and expect it whole. A cue taken only from a user `intents.tsv` should also come out whole. A cue over the length limit or with invalid UTF-8 should be ignored rather than breaking the load.